The flow test harness always runs the game inside a fresh temporary folder, so no test can exercise the game against its real, installed folders. We need a way to start the harness on a given data folder and a given user folder, the user folder being created if it is missing. That lets tests cover first-run and installed-layout behaviour. The object log should then be read from the user folder, and the previous folder settings should come back when the test ends.

Today FlowHarness owns an apptest::TempDir and enters it through EnterDir. Log() reads Objects.log from dir_.Path(), so everything assumes that one scratch folder. The game's own notion of data and user folders, through os::DataFolder, os::UserFolder and os::SetGameFolders, is never set by the harness. I'll add a second constructor that takes a small Folders struct holding a data path and a user path. It creates the user folder with create_directories, using an error_code so that an existing folder or a failure doesn't throw, and then enters it. A scoped GameFolders helper in the test utilities points the game at both paths and puts back whatever was named before once it is destroyed. I'd rather do that than set the folders directly in the constructor, because the restore then sits in one RAII object and other tests can use it too.

Log() should read from a userFolder_ member. It defaults to dir_.Path(), so the existing constructor behaves as before, and the new one overrides it with folders.user. I declare it after dir_ so the default initializer is valid. folders_ sits before enter_ and gl_, and the destructor resets it explicitly after enter_, so the folders are restored only after the game and window are gone. Tests should check that the user folder gets created, that Objects.log lands there, and that the earlier DataFolder and UserFolder values return after the harness is destroyed.